Several tests in the D3D8 pipeline and light suites check one object's fields with long runs of separate equality assertions, one per field. The runs are verbose, and the checks in each run are really a single fact about one record or one piece of device state. We want each group to read as one comparison of all the fields against all their expected values at once. Every value must still be checked, every field must still appear in a failure message, and the test names, setup, ordering and non-equality checks must stay exactly as they are.

The tests in this file check a struct or a block of device state with one EXPECT_EQ per field. In the instancing test, the D3D8MeshInstance record gets five separate checks: vertexShader, stride, managed, vertexAlpha and primitiveType. Then, for each of the three vertices, v[0], v[1] and v[5] each get their own check. The compacted-mesh test does the same with minVertexIndex, numVertices and remapped. The unlit test reads the shade mode, the dither state and three texture stage states one at a time. The light tests check spot and point D3DLIGHT8 fields, then the enabled count, the sun's index and the ambient render state. Each run describes one fact, but it reads as a scatter of unrelated lines.

I plan to fold each run into a single EXPECT_EQ that compares a std::tuple of the actual values with a std::tuple of the expected ones. gtest prints both tuples when they differ, so a failure still shows every field. It also shows every field at once, which makes it easier to see which one went wrong. I prefer this to a helper struct with operator==, or to a custom matcher such as FieldsAre. Those would need extra definitions per record type, while tuples work straight away for mixed scalar types. The other test files use the same style, so the suite stays consistent.

Types need care, because the tuples are built with class template argument deduction and operator== between tuples compares element by element. Unsigned fields have to be matched with u-suffixed literals such as 0x152u, 36u and 5u. Enum constants keep the (uint32_t) casts the old checks used. Flags like managed and remapped are compared with plain int 1, as before. The light index is compared with -1, and the float fields with float literals such as 3.1415927f, 5.0f / 16 and -1.0f. I need to make sure no signed/unsigned comparison warning appears that the old separate checks avoided. Where a run mixes types, as in GetEnabled, index and ambient, each element has to pair sensibly with its counterpart.

Some checks stay separate on purpose. The Diffuse.a check keeps its comment about positional lights keeping their alpha, so it sits between the two merged spot groups rather than inside them. The EXPECT_NEAR on Phi, the ordering checks with Before, the ASSERTs guarding null pointers, and the expected colour computation stay as they are. Merging them would lose the tolerance, the early-exit behaviour or the comment.

There is a cost. If one element differs, the old style showed exactly one failing field name, and now the whole tuple is reported. I accept that, because the printed tuple shows positions and the groups are small. Evaluation order inside the tuple does not matter here, since all the values are plain reads of state already produced. Nothing is mutated between them except the getters, and those are probably side-effect free. That still needs a look for D3D8Lights_GetData and State.

No production code changes. What the tests pin down stays the same: each value compared before is still compared, with the same expected constant. I just have to make sure no field is dropped or its expectation altered while regrouping, and that the file still compiles with <tuple> available.